When the comment scan reads a note's keyed fields (ERMS:, PDOP:, TM and so on), it first builds a new string with a comma in front of every note. This happens for each comment line. The key reader should be able to treat the note's start as a field start directly, with exactly the same results, and the tests should prove that the results match.

Right now scanComments builds c = ',' + s for each note and passes c to kKeys.read. The only reason for this is that FieldKeys::read treats a position as a field start only when a comma comes before it, so a key sitting at the very start of the note would never be seen. Building that string costs an allocation and a copy on every line. I would rather give read an optional fromStart flag that starts its comma loop at -1, as though a comma sat just before the line. Existing callers keep the default of false and behave as before. The views then point into s itself, not into a temporary, which is also neater. The StartsWithAscii swaps nearby are a separate clean-up.

The test has to pin down equivalence. For every sample line in RawRecordFields, read(line, values, true) must give, for each key, the same text that ReadRawField returns on ',' + line. That includes lines that already begin with a comma, where the leading empty field must not shift any values, and lines that lack a key, where the value must stay empty.